Several source lines in the form constructors run past the project's line-length limit, so the code does not match the configured formatting. An example is the DbCheckBox construction for the street-directory option in TF_STAMM_PROG. Bring these lines within the limit. Behaviour must not change, so that formatting checks pass and the code stays readable.

In the TF_STAMM_PROG constructor, the DbCheckBox for "Straßenbestandsverzeichnisse verwenden !" is built in one call. That call places the caption and the pointer to m_s.dm.ds_stamm on the first line and the field name "str_verz" and parent p_1 on the continuation. The first line is too long for the column limit. The same kind of overflow probably occurs in sibling forms with DbLookupCombo constructions, connect calls and setFilter calls, and these need the same treatment. I rewrap the arguments: the caption stays on the first line, and the data source, the field name and the parent move to an aligned continuation line. Renaming or extracting variables is not needed, because only the wrapping is wrong.

The change is purely whitespace. The argument order, the string literals (including the umlaut and the trailing " !") and the parent stay the same. No test can tell the difference. The only check that matters is that the formatter reports the file as clean and that the build is unaffected.